Ending a matched program on Linux has three faults. Each kill reads the whole process table again on every pass while it gathers the tree, even though the scan has just listed it. The pass count is capped, so a deep tree can be left partly running. Matching sees the full executable path, so a rule word followed by a blank in any folder name ends every program under that folder. Also, a program whose file really ends in " (deleted)" loses part of its name. Kills should use the scan's own listing, and matching should see only the image name.

Today `read_exe_link` always cuts a trailing " (deleted)" from the /proc exe link. `list_linux_processes` keeps the file name as `name` and the whole link as `path`. `kill_linux_tree` stops the root, then runs up to 16 passes. Each pass calls `parent_ids()`, which walks every /proc entry again, and adds any child whose parent is in the tree. Every child it adds is sent SIGSTOP, and at the end all of them get SIGKILL, whether their stop worked or not.

The matching fault comes from `path` carrying folder names. A rule word followed by a blank that appears in some folder ends every program below it. I will keep only the image name and use it for both `name` and `path`, so folders play no part. The cost fault comes from each kill re-listing the table once per pass, and a scan that ends several trees pays for this many times. I will have the listing carry each entry's parent id next to it. The scanner lists once per tick and passes that listing to every kill. This changes the `ProcessTable` interface. `list_processes` returns a listing, and `kill_process_tree` takes the listing plus a pid. The Windows side fills no parent ids and ignores the listing, since taskkill /T finds the tree itself. The scanner and the test fake need the same change, and the scanner's call sites still need a look.

Using a listing taken before the root was stopped brings a risk. By the time we reach an entry, its pid may have passed to another process with a different parent. So before an entry joins the tree, I read its stat again, once per entry. If it has ended, it is marked gone. If its fresh parent is no longer in the tree, it is skipped for that pass. `may_end_process` refusals are marked gone too. With that in place I can drop the 16-pass cap. Every pass either adds a member or leaves the loop, and the listing is finite, so the loop must end. I will also send SIGKILL only to members whose SIGSTOP succeeded. A failed stop most likely means the process is already gone, and its pid should not be signalled again. The search state is a vector of known entries, an unordered_set for the tree, and the stopped list, which makes `<map>` and `<set>` unnecessary. `start_search` takes the smaller of the two vector lengths, so an empty parent list simply finds no children.

For " (deleted)", cutting the suffix blindly is wrong when the suffix is really part of the file's name. If the link's full text still names the running file, the name is real. I will `stat` both /proc/<pid>/exe and the link text and compare `st_dev` and `st_ino`. Only when they differ, or either cannot be stat'ed, do I remove the mark. A link no longer than the mark itself is left alone, as before.

Some edge cases need care. If the root's SIGSTOP fails with ESRCH, the process is already gone and the kill still reports success. A process whose exe link cannot be read still falls back to `comm` from its stat. Entries that were refused or have ended stay marked gone, so later passes do not recheck them.

The tests should pin down that a tick with two matching rules lists the table exactly once. They should show that each kill gets that same listing, with its processes and parent ids unchanged, and that only roots are passed to the kill. The fake table therefore needs parent ids and a record of the listings it was handed.